The server has no way to cap how many clients may connect from one address. A single host can open as many connections as it likes, and operators cannot tune that from the command line. I want a `--max-per-address` option that takes a whole number from 0 to 65535 and falls back to a sensible default when it is not given. Bad input should get the same clear messages the other options give: a missing value, a value out of range, a negative number or trailing junk. This matters so that people running a public server can protect it from one noisy host.

The options parser already handles `--port`, `--bind`, `--idle-timeout`, `--seed` and `--help`/`-h`. It rejects a missing value with "needs a value" and rejects bad numbers with messages that quote the offending text, such as "--seed takes a number from 0 to 4294967295, not '4294967296'". A per-address limit fits that pattern. I'll add a `maxPerAddress` field to the parsed options. Its default will be `kDefaultMaxPerAddress`, taken from the shared client-limits header, not a literal in the parser. The server code and the tests then read one value, and it sits beside the other per-client limits such as `kMaxActionsPerTurn` and `kMaxNicknamesPerMatch`. The tests include that header so they can compare against the constant directly.

For parsing I would like to reuse whatever bounded unsigned-integer helper `--seed` uses, with 65535 as the upper bound. It has to reject "-1" outright, not let it wrap around, and it has to reject trailing characters like "8x", not stop quietly at the first non-digit. The message takes the form "--max-per-address takes a number from 0 to 65535, not '<value>'". Zero is a valid value. What it means at run time, probably "no limit", still needs settling where the server enforces the cap, and that enforcement path has to be wired to the new field separately.

The tests should pin down several things. With no options, the default equals `kDefaultMaxPerAddress`. Both ends of the range parse: 0 alongside every other option but `--help`, and 65535 on its own. The missing-value case gives "--max-per-address needs a value". 65536, -1 and 8x each give the exact range message. Existing cases such as unknown options must keep their current wording.